When `info --json` gets several shader scripts, the top-level "files" key holds the array of per-file descriptions. Each shader's "directives" key likewise holds an array. JSON consumers want a plain count under these keys, with the entries available under separate keys. That way a total can be read without walking the arrays.

In RunInfo, when json and scriptSummary are both set, the output opens with `{"files":`. If several paths are given it then opens `[`, and each file's description follows. So "files" names the list itself. DescribeShaderScript does the same per shader: `directives` is followed directly by BeginArray. I want both keys to carry counts. "files" becomes paths.size(), and the list moves to "fileList". "directives" becomes marked[s].size(), written through j.Int with a cast to std::int64_t, and the array moves to "directiveList". I am renaming rather than adding a separate "count" key so that the count sits under the name readers already look for. Other JSON consumers or tests may still expect the old array shape and need checking.

The shader-summary test should pin the new prefix `{"files":3,"fileList":[{"format":"shader"` for two shaders plus one skin. The count is every path given, not only the shader scripts. The test should also confirm that the skin entry and the trailing summary object are unchanged.